Repainting a small part of the view costs about as much as a full repaint, because every curve is handed to drawing even when it cannot reach the area being repainted. Single edits such as a drag step, an appended point or a drop should cost little however large the drawing is.

Today OnDraw loops over every curve in the document and calls Draw on each. Draw does return early when the curve's extent misses the clipping box. Even so, each curve pays a full call into Draw, though the device is asked for the clip box only once. Now that edits repaint only what they touched (the client DC's update goes down to the drawn bounds), the cost of that loop over untouched curves is what remains to grow with the drawing.

I fetch the clip box once with GetClipBox before the loop. For each curve I ask a cheap inline test, MayMeet, and call Draw only when it passes. MayMeet answers true whenever no extent is kept, so a curve that is unsure is still drawn. The test therefore only skips work and never changes the picture. The handles are still painted once after the loop. A test should check that a partial repaint gives the same pixels as before, including curves with no kept extent and curves touching the clip edge. The benchmark should show edit cost staying nearly flat as the curve count grows.